Handlers currently write their answers straight into a reply string that the caller passes in, and that string may already hold an earlier row's text. Tests and the runner need handlers to hand back their answer as a value, with a single place turning it into the wire text. Today every caller has to know the envelope format to read or check a reply.

In the booking test, the Book helper seeds the reply with "&count=1&header=INSTRUKSJON&data=EARLIER" and calls HandleBooking(row, reply, context_). This imitates a reply left over from an earlier row, which only matters because the handler overwrites or appends to a shared string. Now HandleBooking takes the row and the context and returns an InstructionReply, and ReplyEnvelope::Write produces the text. So the helper builds the row the same way as before and returns ReplyEnvelope::Write(HandleBooking(row, context_)). The seeded reply is no longer needed, and the comment about it has to go. I also include protocol/reply_envelope.h.

The expected strings in the booking tests should stay unchanged. If Write formats the reply the way the handler used to write it, every existing assertion still holds, and that is what the suite should check. The fixture's Call drops its previous argument for the same reason. The avbestill test that depended on a discarded previous reply is dropped, and the others move to the store or to the handler's return value. Write's formatting of each kind of reply gets its own test.